The hostile documents used to test the unique-word report never contain many words that start with the same long run of letters. Words that differ only past what a sort key holds are never generated, so ordering them by their later letters goes untested. Hostile documents should sometimes include lines of such words, including very long ones that share almost everything, so that ordering errors show up.

Today `Hostile` picks each line with `Below(6)`. Cases 0 to 2 give long headings, counter-made words and the like, and everything else falls to the default of "0000000" plus a few `NewWords`. Each new word comes from a counter, so words almost never share long prefixes. Keys that tie past their stored letters and need a second look at the full words, which is the work of the word-sorting side in `UniqueWordRows`, are therefore never forced. I am adding a generator for such lines. It picks a shared prefix of 7, 8, 16 or 58 random letters, which puts it near, at and well past what a key probably holds. It repeats that prefix 1 to 200 times, and each repeat gets a short tail drawn with `Letter(2)`, or `Letter(3)` for the longest. A tiny alphabet makes the words differ late, one letter at a time. It also yields exact duplicates, and bare prefixes when the tail length is zero, which are useful edge cases too. At 58 shared letters the tail is fixed at 6, so those words are 64 letters long.

I widen the switch to `Below(7)` rather than replacing a case. This keeps the existing cases and still leaves three slots for the default. The new line uses the same "0000000" lead as the default. A test should compare the report's order against a plain full-string sort, both ascending and descending, with duplicates counted once.